Emptying the trash can destroy a recording that the user still wants. Audio files for trashed notes are deleted before the cloud copies are removed. If a note is restored during that slow cloud step, the note comes back but its recording is already gone. Audio should be freed only for notes that are still in the trash when they are actually deleted.

At present, emptyTrash makes three passes over the trashed list. The first pass removes each note's local audio file through RecordingFile::remove. It skips a note only if it has no audio path, or if it has an id and is no longer trashed at that moment. The second pass co_awaits deleteCloudCopy for each note that is still trashed. The third pass permanently deletes the local rows. The trouble is that the audio goes before any await. A restore that lands while the cloud deletes are running leaves a note whose recording is already deleted. The stillTrashed check in the later passes comes too late to protect the file.

I'll move audio freeing into the final pass, after the last co_await, so nothing can restore a note between the check and the deletion. Notes without an id can't be re-checked, so their audio goes together with their listed value. For id'd notes that are still trashed, I read the current record through repo().getById and take the path from it rather than from the stale snapshot, since that path may have changed. stillTrashed has just confirmed the record exists, so dereferencing it is fine. Removal failures are still only logged. A test should restore a note while deleteCloudCopy is pending and check that its audio file survives. It should also check that notes still trashed, with or without an id, lose their audio.